When the program is told to quit while a popup menu or a message box is open, the quit has to tear the main window down while that menu or box is still running its own event loop. The code that opened it then carries on against a window that no longer exists. This can happen with a signal, the session ending, a media-player Quit command or the tray's Exit. A quit should first close any open popup menu or message box as Cancel or Esc would, and only then end the program. A menu or box opened while this is happening should answer Cancel at once.

In QtWindowHost::trackPopupMenu the code builds a QMenu and calls menu->exec(at). Afterwards it checks the alive token and the QPointer to the menu, and if an item was chosen it posts a WM_COMMAND. showQtMessageBox works the same way: it builds a QMessageBox, calls box->exec() and maps the answer to IDYES, IDNO and so on. Neither exec tells the window system that a nested loop is running. So the window system has no way to close the loop, or to wait for it, before acting on a quit, and the teardown happens underneath the caller.

The window system now has a NestedLoop bookkeeping object. I create one right before each exec and give it a close callback. For the menu the callback calls menu->close(). For the box it calls box->done(QMessageBox::Cancel). Both callbacks check their QPointer, because the widget may already be gone. I also check refused(). If the system is already closing loops, I delete the widget and return straight away: for the menu that means no choice is posted, and for the box it means the cancel answer. After exec, closed() tells me the loop was ended from outside, and then I discard whatever Qt returned. For the menu I null out `chosen`, so a close that happens to land on a highlighted action can't post a command. For the box I return the Esc-equivalent answer: IDNO for MB_YESNO and IDCANCEL otherwise. That matches what a user pressing Esc would get, so callers need no new path.

showQtMessageBox is a free function that QtDialogHost also uses, so it needs a WindowSystem* parameter. That parameter can be null, because a dialog host built without a system, as in a single-dialog test, should still show its boxes without any bookkeeping. I hold the loop in a std::optional for this reason. The declaration in the header and the call in QtDialogHost::messageBox change with it. QtDialogHost gets a stored system pointer and a cancel() method for its own loop. The fake hosts in the tests also need to run inside a NestedLoop so the tests exercise the same contract.

Tests should check four things. A quit while a box is open makes it return IDNO for yes/no boxes and IDCANCEL for other boxes. A popup closed from outside posts no WM_COMMAND. A box or menu opened during closing is refused; the fake counts these in refusedLoops. The quit's follow-up runs only after the outermost loop has returned.